When an undo walks the journal backwards, each caller has to keep its own list of where every record starts and pass the right offset back when it marks a record undone. That is easy to get wrong and is duplicated in the rename and copy undo paths. The trail should remember those offsets itself, so callers only say whether each record was undone or kept.

Today UndoTrail::undone takes a start offset, and both undoRename and undoCopyJob build a parallel vector of starts from reader.unreadEnd() after each reader.previous(). The step then indexes that vector with a running counter. If a caller indexes it wrongly or clears it at the wrong time, the journal is truncated at the wrong place. I want the trail to own this bookkeeping. A previous(reader) wrapper pushes unreadEnd() onto a deque whenever a record comes back. undone() pops the front and truncates there, as long as cutting is still on and the offset is at least kJournalHeaderSize. kept() also pops the front and then turns cutting off.

Records are settled in the order they were read, so a FIFO deque is the right shape. kept() must pop even though it no longer cuts, or later offsets would drift. Both callers lose their starts vectors and their counter-based lookup, but keep the counters for other purposes. A test should read a batch, mark undone, kept, undone, and check that the file ends exactly at the first record's start. It should also check that a failed truncate stops any further cutting.